The ui-snapshot test of daubrix-host only checks that each picture file exists and is non-empty. A build that fails to lay the tool icons beside the plug-in would still pass, even though every tool button would show up empty. We also want the Glimmet paint-tools parameter pictured and checked like the other parameter windows, so that missing icons are caught automatically.

Today the host test runs "ui-snapshot" and loops over a fixed list of file names: composition, effect controls, several param pictures including "param_paint_tools.png", the stroke preview and the brush cursor. For each it only asserts a non-zero file size. After that it looks for the orange cursor outline near (400, 200). None of this looks at the tool buttons, so an empty button looks the same to the test as one with its icon. The snapshot writer now names the paint-tools picture through kPaintToolsSnapshot and also writes a Glimmet paint-tools picture under kGlimmetPaintToolsSnapshot. I'll use both constants in the list instead of the literal string, so the test and the writer can't drift apart.

For the icon check I'll call the shared helper ExpectEveryToolButtonShowsItsIcon(out), the same one the in-process UiSnapshotWindowsTest uses. That keeps both hosts asserting one thing: in the toolbox and the galleries, each button's pixels differ enough from the panel beside it that it can't just be the panel plus a selection frame. The composition window grows to 540 pixels tall, so every toolbox button fits in the picture. I'll put the call after the cursor check, because it only reads the pictures and shouldn't affect the stroke checks that follow.